A grower starting the program for the first time runs into several rough spots. The main window can be too narrow for its menu bar, so some menus hide behind an overflow button. After pressing Down in the houses grid to add a row, typed text may not reach the new row. A house name longer than its column is cut only later, not while typing. The About box does not open over the main window. I want an end-to-end check that walks a new user's first hour through these steps on a 1280 x 1024 screen, so they stay fixed.

The tests in this file drive the shell through menus and the modal script, but none follows a brand-new user from a missing settings file to a reopened plan. The faults I am fixing elsewhere only show up in that flow. Each one depends on something real happening: focus moving, text being typed, a window being laid out on screen. So I want one scenario that fails for each of them. Setting `Gnd` fields directly or calling slots would hide exactly these bugs.

The test pins the date with `FixedClockGuard` at 12 December 2026, deletes the global ini file and calls `Restart()`. Then it creates `Plan2027.teu` through the menu. With the date fixed, the time axis and plan start are known values. I expect the axis to start at "2025-001" and `Gnd.PlanStart` to read "2026-001". The test must not give different results depending on the day it runs.

Typing has to be real. `QTest::keyClicks` probably turns each character into a key code, which may lose "Å" and "ä". So I send `QKeyEvent` press and release pairs that carry the character as text, to whichever widget has the focus. Key events go to the active window, so each window is activated first and the test waits for it to become active. This matters most in the grid. Down on the last row appends a record. The new grid code is meant to close any open editor and keep the focus in the grid. The test therefore asserts after each Down that the focus is still in the grid or one of its children. Then it selects the ID column, types the code, tabs and types the name. Return posts the last row.

The edge case I care about is the over-long name. "Vaxthus12345" should be stored as "Vaxthus1", because the editor now stops at the field's size instead of cutting the text later. I read all the houses back in one `group_concat` ordered by `Nr`. One string then checks the order, the codes, the names and the cut. The settings part types "Växthuset Åkerö" into `Edit10`, ticks line production and closes the form. It reads the plan header back through `Foretagsnamn.shown()`. That is also why the existing settings-menu test switches from `.str()` to `.shown()`.

The layout checks go in one helper that every window passes through. The helper checks `minimumSizeHint` and `frameGeometry` against a 1280 x 1024 screen. It reports the window's name, title and geometry when it fails. For the main window the test also checks that the menu bar's size hint fits the window width. `BuildWindow` now sets the width after the menu is built, so this should hold. The About box must open within 40 pixels (Manhattan distance) of the main window's centre. The time axis window must be at least 600 wide.

The lane part reopens the plan from the recent list and checks that the house-group grid's first header reads "Grupp". It inserts group 7 and places house A in it through the lookup. Then it picks "7" from the `ComboBox1` drop-down with Return in the popup view. Leaving the box should set `Gnd.AktHusGrupp`. After another reopen, the caption must contain "Bana 7" and the "Husgrupper1" menu item must be visible. Before that, in the plain plan, the test expects that item to be hidden. At the end no message box may have appeared.